Native loops in the player, such as setting or reading a text field's contents, can run a long time while being charged little or no script work. So the CPU-time backstop on a host call can fail to stop them. Such loops should be stoppable by CPU time as well. An aborted player should end them promptly.

Today the header offers script_budget_spent and script_work_stop, which are driven by charged work. The CPU-time net of a host call is checked against a stride of work, so the thread's clock is read only after enough charged work has gone by. A native loop that charges nothing, like walking text pieces with add(0), never advances that stride. It never sees the net, even though it can burn seconds. I am adding script_clock_steps, which moves only the stride by a step count and not the work bound. Moving the bound would make uncharged steps count as script work. A running interpreter then settles its own actions against what is left of the stride.

It returns true when the player is already aborted. When the host call's CPU time is spent, it marks the limit as CPU time and aborts (-19). Outside any host call or run, only an abort stops it. A null runtime returns false. Callers such as the text model, through its WorkMeter, need to stop at a piece boundary and skip syncing the bound variable once aborted. A test should check that a loop of uncharged steps stops under a short CPU net, and that nothing stops it outside a host call.